The headless editor's input scripts cannot get through a file dialog. Any step that opens one (open, save, import) stalls the script or needs a person to click. Scripts also have no way to see or change plugin parameters the way a host does. I want a script line that gives the answer to the next file dialog, either a chosen file or a cancel. I also want one line that prints every parameter as a host reads it, with its value and display text, and one that sets a parameter by name to a normalised value as a host would. Without these, file handling and host automation can't be tested end to end.

Today runInputLine reads a script line by its first word. It handles event, attr, list, history, setting and key, runs each on the editor tree found under root, and returns an error for any line it cannot read. It has nothing for file dialogs, and it cannot reach the EditorSession at all. The session is a local inside the lambda that withEditor hands to ember::runHeadless. runInputLine only gets the line, its number, the renderer and root, so host-side calls such as reading or setting parameters are out of its reach.

For the session, I could pass a pointer down through runInputLine and every caller of it. Those callers are the work callbacks of the various commands, and I'd have to check each one. A file-scope pointer is simpler. I'll call it currentSession, set it as soon as the session is built in withEditor and clear it after runHeadless returns. The script only runs while the session is alive, so the pointer is valid whenever a params or param line runs. One risk remains: a command that does not go through withEditor but still runs input lines would find the pointer null. I should check the call sites, or at least keep those verbs on the withEditor path.

For dialogs, I'd rather not build a dialog stub into the editor. The Platform/FileDialog header is probably where the file dialog backend lives. I'll assume it can take queued answers when a script flag is set. A "dialog" line takes the rest of the line as text, so paths with spaces survive. The word "cancel" leaves the answer at its default outcome, which I take to be cancelled. Any other text becomes a chosen answer. The text goes to UTF-16 through ember::fromUtf8 and widen(), then is copied in by text16() and length(). An empty answer is a bad line. The line only queues an answer and draws no frame, since nothing acts until a later line opens a dialog. withEditor must turn the script flag off again on the way out, beside the existing resets of the tick source and headless input, so that a later run in the same process does not get scripted dialogs.

"params" takes no arguments and prints each string from readHostParameters as "param …". The format promised in the comment is NAME VALUE DISPLAY, and that format comes from the session. "param NAME VALUE" reads a name and a double and refuses trailing words. It calls setHostParameter, turns any failure text into an error through a new NoParam string, and draws a frame as other acting lines do. The header comment above runInputLine needs these verbs added.

A test script should pin down these things. A queued chosen file reaches the dialog's caller. A "dialog cancel" aborts the operation. A params dump lists the expected names and values. Setting a parameter with "param" changes what the next "params" prints. An unknown parameter name produces the error, and a bare "dialog" line is rejected.